Saving a position today writes the position file and, when switched on, its specification file, but not the two dBase tables (the project table and the valve data table) that belong beside it. Saving should also write those tables when the options ask for them. If a tag is already in a table, the user should be asked the revision question.

In ZweiteStarthaelfte, after fields::BuildUnitTables, the startup wires up the specification export through positions::SpezifikationsExportEinrichten and then registers the data sheets. Nothing there hooks the dBase exports into saving, so a save in the running program never produces protab.dbf or valvedat.dbf. The export code in valves needs two things from startup: it has to be registered as an after-save step, and it needs a way to put the revision question to the user. I add a call to valves::DbfExporteEinrichten next to the specification export. I also hand valves::SetzeRevAltFrage the dialog function sheets::RevAltFrage. Passing the question in as a function keeps valves free of the sheet dialogs, and tests can answer it themselves.

Both tables are on by default, so startup-level tests that save positions will now write tables and may ask questions. Their fixture should turn ProjekttabelleErzeugen and VentildatentabelleErzeugen off. One save test should switch both back on and check that protab.dbf and valvedat.dbf contain the saved tag.